Running a network today executes each prepared step over its whole output before moving on to the next one, so large intermediate tensors fall out of cache between consecutive layers. The goal is to run the network in row bands instead, with the band size tunable in bytes by the caller. Retuning should re-plan the work immediately, and results must stay bit-identical to whole-tensor execution. Callers driving execution themselves should also be able to run one planned unit of work at a time, with the usual exact-float setup.

Right now Net::run walks steps in order and calls step(i), which builds an OpArgs and hands the whole output tensor to the kernel. Net::runStep does the same for one index. planSweeps only handles fusion: it resets each step's post and marks Add ops as absorbed into the step before them. Nothing records a finer unit of work than a step, so a kernel always sweeps every output row.

I want a task list, where each task is a step index plus a row range, and I want run to iterate over that list. The natural place to build it is the end of planSweeps. Fusion decisions must be final before tasks are cut, because absorbed steps return early in step and should not affect banding. I keep the planning in the nn layer, nn::planTasks taking tensorDescs, steps, the kernel table and bandBytes_, so Net just stores tasks_. setBandBytes stores the value and calls planSweeps again rather than patching tasks_ in place, so there is only one path that builds the plan. load clears tasks_ along with the other state. step gains rowBegin and rowEnd and passes them through OpArgs. Kernels then read the range; the depthwise kernel loops over rowsOf(a) instead of 0..hout. Every other kernel probably needs the same treatment, or the planner must give it full-range tasks only. That still needs checking. I keep runStep calling step(i) as before. I add runTask, which wraps a single task in ExactFloatScope just as run does.

Cancellation is now checked per task, not per step, which is finer-grained and still fine. Tests should check that outputs match whole-tensor execution bit for bit across several band sizes, including very small and very large ones. They should cover steps with a fused post-op or Add. They should also show that calling setBandBytes after load really changes the plan, and that reloading leaves no stale tasks behind.